Today a tension reading is accepted at any size, as long as it is finite and not below zero. A typo or a wrong file can therefore put tensions no spoke could ever carry into the log, the calibration chart or a CSV import. Such readings should be refused, and the builder should be told why.

At present ReadingToNewtons only rejects a result that is not finite or is below 0, which it reports as Kind::Invalid. Everything else is Measured, so a reading of twenty thousand kgf, or a pluck frequency in the thousands of Hz, goes straight through. A 2.0 mm steel spoke breaks near 4,000 N. I'll set one ceiling of 20000 N in the header. It sits far above any real reading, so it never gets in the way of a genuine measurement. I'll add a BeyondSpoke kind rather than folding these into Invalid, because the message for "beyond what a spoke carries" differs from "no number". BeyondSpokeMessage gives the shared text.

The bound is inclusive, so exactly 20000 N is still Measured and 20000.1 is refused. The check runs after the unit conversion, so kgf and pluck readings are judged in newtons. The calibration editor's add-point action and the CSV parser both need the same limit, and the CSV fuzz invariant should tighten to match. Tests should pin down the boundary in N and a case beyond it in kgf and in Hz.